On Linux, a user whose terminal runs under a GB18030, GBK or GB2312 locale cannot use Chinese on the command line. A Chinese function name such as 平特几肖 arrives as locale bytes and is never recognised. Chinese file names are shown as garbled text in reports. Words and file names typed in such a locale should be read as the characters they are. File names must still reach the file system as exactly the bytes that were typed, including names saved in UTF-8 by other programs. Windows behaviour stays as it is.

Right now argument_utf8 converts each argument separately. On Windows it turns the ANSI code page into UTF-8. Elsewhere it hands the bytes back unchanged, on the assumption that the locale is UTF-8. file_path and path_utf8 on non-Windows also pass bytes straight through. Under a GB18030-family locale, Chinese words therefore never match, and names print wrongly. Callers such as run_settle and stderr_is_ours also call argument_utf8 on names themselves, so the conversion is spread across the code.

I want the whole command line converted once into UTF-8 words, through command_line_words(argc, argv), with argument_utf8 becoming private. Names then live as UTF-8 everywhere. file_path converts back to the locale's bytes for the file system, and path_utf8 does the reverse. That means same_file has to go through file_path. Only a GB18030-family locale needs a converter, and only when Gb18030 is ready. Otherwise the bytes pass through as before. locale_encoding should also recognise EUC-CN. When the locale is not installed, it should fall back to the codeset named in LC_ALL/LC_CTYPE/LANG, because the terminal still shows that codeset.

The hard part is round-tripping. A file name may contain a UTF-8 name or a stray byte that is not valid GB18030. word_from_gb18030 should decode only the characters whose bytes re-encode identically and keep any other byte raw. A kept byte must never combine with what follows into a UTF-8 sequence, so that word_to_gb18030 returns the input exactly. Tests should check the round trip on a mixed GB18030 name, a UTF-8 name and lone bytes. They should also check that 平特几肖 in GB18030 becomes its UTF-8 form, that truncated two- and four-byte sequences are handled, and that a locale like zh_CN.gb18030 gives GB18030 even when the system lacks it.